Two test fixtures each carry their own identical helper that allocates an unopened data access over a description on a connection, retains it, and records it for cleanup. The duplicates can drift apart, so test files should rely on one shared copy instead.

This fixture and at least one other each define Access, which calls Driver()->pclAllocDataAccess with the description, the given connection or m_pclConnection when none is passed, and m_pclError. It then calls REF_AddRef and pushes the result onto m_accesses. The bodies are identical, and only the comments differ. That is plain duplication inside protected fixture code, so any later fix would have to be made in several places.

I am moving the helper into the common base fixture, next to the existing helper that returns an opened access, and deleting the local copies here and in the sibling test file. The signature and behaviour stay exactly the same, including the default connection and the bookkeeping in m_accesses, so callers need no edits. I still have to check that the base fixture declares m_accesses, m_pclConnection and Driver() the way these subclasses use them. Another subclass may also define its own Access that would now hide the base one, and that needs a look too. The existing tests that call Access are the regression check.